The four hint popups (button hints, photo items, music items, lyric items) are created today as bare tool-tip widgets. Nothing keeps a reference to them, so the main window cannot reach them to show or close hints. Each hint popup should become a real, reachable window that the main window can drive.

At present, createWindow treats Form30 to Form33 as special only through isHintWindow. That branch makes a plain QWidget with ToolTip and FramelessWindowHint flags and hands it back anonymously. WindowSet has typed slots for Form1, MainForm, Form8, Form25 and Form65, but none for the hint windows, so the main window has no typed handle for them. I want WindowSet to carry a HintWindow pointer for each of the four forms. Each field gets a comment naming its role, so later wiring (setHintWindows, closeHints) can pass them on by type.

In the header, a forward declaration of HintWindow is enough, because the members are only pointers. In the creation code, I'm replacing the boolean test with a lookup that returns the address of the matching slot, or nullptr if there is none. The slot is assigned in the same expression, following the pattern of the other dialogs. The hint check then runs before the empty-caption branch, not inside the else chain. A test should check that after startup, Form30 to Form33 are non-null and each has its objectName set.